When the autopilot plays, it gets stuck on the level-complete screen. Level 1 ends, the screen comes up, and it never moves on, so an unattended run never reaches level 2. The test that should catch this is disabled for now. The cause is the way the autopilot taps Space. The driving loop runs two frames per turn and takes one message per turn, so a release and the next press often land between the same two frames. The screen then never sees a fresh press. The autopilot should always get past these screens on its own, and that test should be turned back on.

Today autopilotKeys takes the view and the keys held now. On a screen it sets space to the opposite of held.space, so Space goes down and up on alternating calls. In play it ignores held entirely: Space is left false, W is set by the angle to the nearest pickup, and A or D steer. The idea was that each down-after-up is a fresh press. That only holds if the game handles every key message on its own frame.

The note on the disabled level-complete test explains why that is not so. The loop runs two frames per turn and takes one message per turn. A release and the next press can be handled between the same two frames, so no frame ever sees Space up. Or a press and its release can be handled together, so no frame sees Space down. Either way the level-complete and out-of-time screens wait for a fresh press that never comes. A fixed rhythm cannot work, because the autopilot does not control how messages line up with frames.

So the autopilot should decide from what the screen actually saw, not from its own last output. I'll add lastButton to AutopilotView, meaning the primary button as the last screen frame saw it. autopilotViewOfGame fills it from the game's lastButton. On a screen, Space is held when lastButton is 0. If the screen saw the button held, the autopilot lets go until a frame records the release, then presses again. The Title screen is the exception: the test expects it to take a held button as it is, so on Title Space is always held. The held argument then has no use and goes away. The signature becomes autopilotKeys(view), which keeps the function pure and driven only by game state. One alternative is a fixed longer rhythm, such as two frames down and two up, which the old note says always gets through. I'm not taking it because it still guesses at timing that the loop doesn't promise. Reading the screen's own view of the button closes that gap.

The game's lastButton is an int, and in the new test a held button is 0xE8. I treat any nonzero value as held rather than matching one value. Nothing changes in play: Space stays false and the steering code is untouched. The screen check still goes through autopilotSeesScreen.

Callers have to change too. ScriptHost::steer stops passing held_, though it still keeps held_ to turn changes into key-down and key-up messages. The header loses its comment about alternating Space and its usage line changes. The closed-loop steering test still tracks held for its own keyDown and keyUp calls, but no longer passes it in.

The unit test for screens will set lastButton to 0 and expect only Space. With lastButton at 0xE8 it expects Space only on Title. The in-play expectations stay the same, just with the single-argument call. The level-complete test, renamed from DISABLED_MovesOnFromTheLevelCompleteScreen, gets turned back on so that a full run through the real loop shows the screen is actually passed. It still skips under the sanitizers.